When the app's language is switched, the capsule badges (tier, app-open, live-stream and text badges) keep their old width and their old accessible name. Their drawn text follows the new language, but it can be clipped or badly sized, and screen readers still read the old language. Each badge should resize, relabel and redraw when the language changes.

Each badge subclass sets its accessible name once in its constructor, for example from L10n::desktopAppRunning() or label(tier). The text is looked up again at paint time, so the painted words change with the language. The size hint and the accessible name do not, because nothing asks for them again. TextCapsuleBadge::setLook already repeats the right steps: set the accessible name, call updateGeometry, then update. I want that sequence in one shared place in CapsuleBadge, run both at construction and on Localization::preferenceChanged. The alternative is wiring the language signal in every subclass, which duplicates the connection and is easy to forget in a new badge.

The name a badge is read by differs per subclass, so I need a virtual hook. By default it returns look().text, and the app-open and live-stream badges override it with their own localized strings. TierBadge then relies on that default in place of its old label(tier) name, which I still need to confirm reads the same. The base constructor must not call the hook, because a virtual call there would not reach the subclass. So each subclass calls the shared routine at the end of its own constructor. A test should show a tier badge in Korean, switch to English, and check that its width matches the new text and its accessible name is in English.